The skin contrast tests check that every label on the question window reads against the skin's picture behind it. Nothing checks the frames drawn around the status bar's boxes or around the memory panel. On some skins those outlines may sink into the picture, so a student cannot see where one group of controls ends and the next begins. Every skin should be covered by a check that each of these frames stands out from what lies under it by the 3:1 contrast a control's outline needs. A failure should name the boxes whose frames are too faint.

Right now the test reads labels and measures their contrast. For the question window, `labelsReadOnTheirPicture` opens it inline. It stores a different skin first, shows the table of contents, picks the skin there, and clicks `cmdLoadAll`. The new frame test has to reach the window the same way. So I'll pull those steps into a helper that both tests call. It returns the open `frmMain`, or null if picking the skin failed or the window never opened. The label test then keeps its own checks on visibility and on `txtSkin`. The sequence of steps stays the same, so the label test's behaviour shouldn't move.

I need to decide how to measure a frame. I could ask the style or the skin which colour it paints group box borders, but that assumes I know how the frame is drawn. Gradients, shadows, and the picture itself would slip past such a check. What the student sees is the rendered pixels. So I grab the box's rectangle from the window twice. The first grab is normal. For the second, a small event filter swallows only the box's own paint events, so the box's children and everything behind it still draw. Comparing the two grabs pixel by pixel isolates exactly what the box adds over the picture. I use the luminance and contrast helpers the label measurements probably already rely on.

The frame is a band, not a single line, and its exact row can vary by style. So I treat each point along the outline as a place. At each place I take the highest contrast over the outer four pixels across the band. A place counts as showing if that peak reaches the wanted ratio. I skip the corners by starting four pixels in. A box with a caption draws its top line lower down. I find that line as the first row, scanning down the middle column up to half the height, where the two grabs differ. If none differs I fall back to row zero.

Some places aren't really part of the frame. A box can extend past the window's edge, and a visible direct child can sit over part of the outline. Any place where one of its four sample points is covered that way is left out entirely rather than counted as failing. The grabs are in device pixels, so I scale the logical points by the image's pixel ratio and ignore samples that fall outside the image. If no places remain, the share is zero, which makes the test fail rather than pass on nothing measured.

The threshold is 3:1, the usual non-text contrast for a control's outline. I require nine tenths of each outline to meet it. That leaves room for the odd anti-aliased or caption-adjacent pixel without letting a frame vanish along a whole side.

The test runs once per skin from the skin names the other data-driven tests probably use. It opens the window and clicks `cmdNotes` so that `grp2`, the memory panel, is visible. Then it checks `GroupBox1`, `GroupBox3` through `GroupBox8`, and `grp2`. It gathers every faint box with its percentage into one failure message, so a single run shows every faint box on that skin instead of stopping at the first. If a skin then fails, the fix belongs in the skin or style, not in this measurement.